The analysis window's figure table writes net coins with one decimal even when every coin figure in a row is whole, so it shows "-117.0" or "-11,785,718.0". Coins are counted whole, so those rows should read "-117". If any figure in a row has a fraction, though, the whole row should keep the decimal so its columns still line up. Other units should keep their usual decimals. Separately, a saved graph's caption should state the end conditions as the run actually read them, for example a REG end of "0.5" games as 0 and an unreadable entry as 0, and not repeat the raw text.

Today `figureCell(unit, value)` always formats with `unitDecimals(unit)`. The figures panel calls it once per figure, so each figure decides its decimals alone. That is why whole net coins get a trailing ".0". Trimming that per cell would be wrong: an exact "124.677" next to a measured "125" would then carry different decimals, and the row would not line up. The choice has to be made per row. So I plan a row helper, `rowDecimals(unit, figures)`, that takes every figure in the row (exact, measured and both interval ends) and returns 0 for coins when all known, finite figures are whole. Otherwise it returns the unit's usual decimals. I also plan an overload of `figureCell` that takes the decimals explicitly, and the panel formats every cell of the row with it.

Some edge cases matter. Unknown figures (nullopt) are skipped, so a row with only a measured value still goes whole. Non-finite values are also skipped, because they render as "—" anyway. The rule applies only to coins. Games stay at 1 decimal and shares at 2 even when their values are whole, because those are ratios or averages where the decimal carries meaning.

In this test file I add a table of rows. It covers coins that are all whole with gaps, a single large whole value, a fractional value mixed with whole ones, a fraction after a gap, and games and shares with whole values. I also pin "-11,785,718" to show that grouping still works with zero decimals. I also move the `graph_picture.h` include below `window_numbers.h`, since the frame include sorts after the analysis_window ones.

For the caption, the old test expected the raw text "0.5" for the REG end. That does not describe what the run did, because the run halves-to-even that value to 0. The new expectations are "300.5" for BIG, "0" for a REG of "0.5", "0" for the unreadable "abc", and "2" for "2.5", which pins down the even rounding. Whether BIG keeps its fraction while REG rounds depends on how the run parses each field. I still need to check that `graphCaption` reads them through the same path the run uses. The other analysis-window tests that expected net coins with one decimal also need their expectations changed to zero decimals.